Loading a picture from a file has two problems. A file whose header claims an absurd size, such as 20000 x 20000 pixels, is accepted as long as each side stays under 100000, although no page could ever hold it. A header that is truly impossible gives no picture and no message, so the user never learns why the logo is missing.

What is wanted:
- A picture is limited to a printed page: A4 at 300 dpi, either upright or across.
- Any refusal raises an error that names the file.
- The bytes checked are the bytes later shown and printed, not a file reopened by name.

Today `Picture::LoadFromFile` works in three steps. It asks `DateiExistiert` whether the name is there. `KopfLesen` then reads the first 26 bytes with `DateiAnfangLesen` and gets the size from the BMP or PNG header. If the header is impossible, it calls `Clear()` and returns quietly. Otherwise it keeps only the name in `file_` together with the size.

The only bound on the size is `kMaxBildseite` of 100000 per side. A 20000 x 20000 header therefore passes and becomes a picture the printer would try to handle. The silent return has its own cost: callers see "no picture" with no reason, so the print path cannot tell the user why the logo is gone. The picture also holds only a name, so whatever shows or prints it probably opens the file again later. By then the file may be different from what was checked.

I want one rule for what is allowed, and it belongs in the header next to `Picture`. The constants are 2480 x 3508. A helper accepts a size if it fits either upright or rotated, so a landscape 3508 x 2480 passes, while 2481 x 3508 and 3509 x 2480 fail. It also rejects zero and negative sides.

`KopfLesen` becomes a function of bytes, not of a file name. That lets `LoadFromFile` read the whole file once with `DateiLesen`, capped at a file-size limit. 64 MiB is enough for a page-sized 32-bit bitmap plus its header. `LoadFromFile` then parses the header from those same bytes and stores them in a `shared_ptr<const Bytes>`. Shared ownership keeps copying a `Picture` cheap, and the copy constructor and assignment must copy `data_` as well. `PictureFileSize` only needs the size, so it keeps reading just the first 26 bytes. It now passes them into the byte-based `KopfLesen`.

On failure the picture must count as no picture. The read can throw for several reasons: a missing file, a link or pipe at the name, or a file over the cap. So I wrap the read, call `Clear()` and rethrow. A bad header now also clears and then throws an `EInOutError`. Its message quotes the file name and states the page limit, which the printing code can pass on.

Several other things follow from this:
- `Clear()` and `SetSize()` must reset `data_`.
- `Empty()` should test `!data_` instead of `file_.empty()`, since the name is now only for messages.
- The front end has to decode `Data()` instead of reopening `FileName()`. That code still needs a look.
- Callers that relied on the silent return must now catch the exception. The logo printing path is one of them.

The tests should cover several cases:
- Header sizes on each side of every bound, both upright and across, and 20000 x 20000 for both BMP and PNG.
- A refused load, starting from a blank 10 x 10 picture, must throw an error naming the file and leave the picture empty with no data.
- A header-only 70-byte file still loads, because only the header is judged.
- After loading, `Data()` holds exactly the file's bytes, and those bytes survive the file being removed and replaced by a fifo.
- At the print level, an oversized logo produces the full message, draws nothing, and keeps the logo's space.